All of the exporter's code sits in one flat qm namespace. Nothing in a name tells you which layer it belongs to: base utilities, platform wrappers, host state, HTTP routes or the Lua bindings. That makes clashes likely and the layering hard to see. Each layer should live in its own nested namespace, and the Lua-facing helpers should sit under qm::lua. Behaviour must stay exactly the same.

This file holds the Lua push helpers and argument readers: push_string, push_number_or_nil, push_text_or_busy, lua_string_arg and the PanicText handling. Today they are all declared straight in qm. They call check and utf8_replace_invalid from base, and push_text_or_busy takes Tried<std::string> from platform. All of these resolve only because everything shares the flat qm namespace. The plan is to split the project into qm::base, qm::platform, qm::host, qm::routes and qm::lua. Once that happens, the unqualified names here stop resolving. So I move this file into qm::lua and qualify the outside names: base::check, base::utf8_replace_invalid and platform::Tried. Relative qualification works because we are inside qm, so I don't need a using-directive. A using-directive would bring back the very blurring the split is meant to end.

The matching header also has to move into qm::lua, keeping the same signatures. Its lua_entry template needs base::caught_message_view. The binding file used to open a separate nested lua block, and it can drop that block now that the whole file is in qm::lua. luaopen_quillmarsh_exporter must call qm::lua::open_module. Inside the anonymous namespace, cut_at_character moves along with the file and keeps its meaning. No logic changes: the length check, the 256-byte argument cap and the "busy" push stay as they are. A build of the whole module is the main check, plus a test that loads the module and calls a binding such as mission_start.